When a conversion or an ffmpeg command hangs in the test suite, the test waits forever. Nothing reports which test stuck, and the whole run stalls. Every test also regenerates its media clips with ffmpeg. Each test runs in its own process, so the same clips get made many times over, which is slow. Each conversion test also carries its own copy of the wait-for-the-component-to-finish code.

Tests should fail, not hang, when something runs too long. Identical generated clips should be made once per build. Tests need a shared way to compare decoded pictures so they can check pixel-format conversions.

Today RunCommand pipes the command through popen and reads until the command exits, with no limit. MakeMedia always runs ffmpeg. The conversion tests each build their own mutex, condition variable and OnTerminate handler, call StartTasks(1), and wait on the condition variable with no deadline. A stuck encoder or ffmpeg therefore blocks the process indefinitely.

I'll put one cap, kConversionCap, in the helper header at 60 seconds, so both shell commands and component tasks share it. For commands, I'll wrap each one in timeout -k 10 around sh -c. The timeout tool signals the whole process group, so child processes are stopped too. It exits 124 after SIGTERM and 137 after SIGKILL, and I map those codes to ADD_FAILURE. This is simpler than forking and killing the children myself.

For tasks, a new RunTasks(TFFmpegVCL&) returns a TaskEnd holding Finished, Exception and Message. It replaces the duplicated ConvertOne wait loops, and it stops tasks that outlive the cap. That needs a forward declaration of TFFmpegVCL in the header. The callers in the profile and job tests must switch to it. ConvertOne can then own its TFFmpegVCL and load the libraries itself.

For caching, I'll key kept clips by a 64-bit FNV-1a hash of the arguments plus the extension. Unlike std::hash, that value is the same in every process. The clips live in a test-media folder in FENNICK_BIN_DIR's parent, next to FENNICK_BIN_DIR. I skip the cache whenever the arguments mention the temp directory, because those commands read a test's own files. Parallel test processes may write the same clip, so I copy to a pid-suffixed .part file and then rename it, which means no reader sees a partial clip.

DecodePicture and PictureSnr let pixel-layout tests compare what the encoder produced with the source. PictureSnr returns 0 when the sizes differ or a picture is empty. Tests should confirm that a second MakeMedia with the same arguments copies the kept clip, and that a hanging command fails instead of blocking.